The process record, TVortaProcess, is one flat structure. It mixes what the process file configures (name, number, valves, phases, feed pumps) with parallel per-channel arrays indexed 1..4 for pH, t°C, pO2 and eH (setpoints, calibration, control outputs and gains), and with runtime state. Because of this it is hard to tell which fields come from the file and which change while the process runs. The record should be split into three parts: the file configuration, the settings and state of each measured channel, and the vessel's runtime state. The main-form tests must keep checking the same behaviour against the new layout.

Today the main-form test reads fields straight off TVortaProcess. It reads first.NameProcess, second.NumProcess, Ventil, PodpPump and FazaCount. It reads the t°C heating output as first.CtrlOutUp[2]. The mode is read as a plain int, ProcessAt(0)->Mode. The record is being restructured. Its file-configured values move into a Config part, and each measured channel gets its own entry in Channel[n] with a Config inside. The loader already fills p.Channel[n].Config for the channel tables. The loader test already reads p->Config.NameProcess and p->Channel[2].Config.CtrlOutUp. This test has to follow that layout or it stops compiling.

The assertions themselves stay the same, and I only change where each value is looked up. The process name and number, the valve list, the feed pump and the phase count become first.Config.* and second.Config.*. The steam heating check becomes first.Channel[2].Config.CtrlOutUp, and it still expects 5. The meaning of index 2 as t°C stays. I could have kept thin accessor wrappers on the record so the tests would not need touching. That would hide the split the task asks for. It would also leave two ways to reach the same field.

Mode now appears to be a typed value, probably an enum from the newly included ProcessCodes header. The end-of-run test keeps it as an int, so I add a static_cast<int> where it captures the mode before the end. I have not checked the rest of that test, such as how the saved mode is compared afterwards or what ChangeMode takes. That still needs a look so everything compiles against the enum. The test should continue to pin down three things. Process numbers resolve to list positions. An unknown feed pump clears the programme, so FazaCount is 0 and PodpPump[0] is -1. The steam heating output lands on the t°C channel.